Pressing Enter should act on whichever button has keyboard focus, as it does in desktop dialogs. In the game selector, Enter with Cancel focused still confirms and can start a game. The notes/help pager and the screen's start button should also respond to Enter this way.

Right now GameSelecter::EnterPressed ignores focus: whenever OKButton is enabled it calls OkClicked. So a user who tabs to Cancel and presses Return starts a game instead of backing out. I want focus to decide, the way a key reaches the focused control first on the desktop. I'll check focusWidget() against CancelButton first and call CancelClicked. Otherwise I keep the old rule, so OK still fires only when enabled. With Cancel focused, Enter now cancels even when OK is disabled. With anything else focused and OK disabled, Enter does nothing, as before.

Tests should pin this down. With Cancel focused, Enter closes the selector, leaves GameMode at 0 and starts nothing. With OK focused and the easy game preselected, Enter starts game 1. Enter on the focused start button, Command1, opens the selector. For the notes pager, Enter on ComNext moves Page from -1 to 0 and ComBack returns it to -1. ComClose hides it and resumes exactly once. I still need to check whether the notes dialog's own Enter handling already honours focus.